The preview-decoding benchmark currently measures only a 6000 × 4000 photo against djpeg. It gives no figure for how quickly the preview loader turns away decoding bombs. These are small progressive JPEGs that announce 15800 × 15800 pixels and would cost gigabytes of memory or minutes of work if decoded. I want the benchmark to also time the refusal of two such bombes: a 1477-byte four-component progressive file and a 500-pass progressive file. It should print a median per bombe, with the goal of staying well under one second. The measurement should also show plainly if a bombe is decoded rather than refused.

Today the program decodes a large photo at quarter scale through the preview loader and through djpeg -scale 1/4 -dct fast. It prints medians and best times, the nous/djpeg ratio and the ≤ 1.15 target, and returns 0. Elsewhere the decoder is gaining new refusals for too much memory and too much work, and the unit tests check the refusal messages and the peak memory. Nothing yet reports how long such a refusal takes. A refusal is only worth having if it comes early, before the expensive allocation or the pass loop.

I build both bombes with FabriqueJpeg::ProgressifEconome, using the same parameters as the tests: (15800, 15800, 4, 4) for the four-component one and (15800, 15800, 1, 500) for the 500-pass one. Keeping the parameters identical means the timing matches what the tests verify. For each bombe I repeat `tours` times, calling ChargerApercuDepuisMemoire under a QElapsedTimer, and print the median in ms using the existing Mediane and N helpers. If a call succeeds, the bombe was decoded, which means a regression. I print that to stderr and return 1 rather than record a meaningless time. This keeps the "nothing asserted, everything printed" spirit for timings while still exiting non-zero on a real failure. I want the median and not the minimum, because I am looking at typical latency. The header comment needs updating to describe the two bombes and the new target.

I add the include for support/FabriqueJpeg.h. The build probably has to link the test-support code into this benchmark target, which still needs checking. Any correctness or memory assertion stays in the unit tests. Here only the timing is printed.